The test sources stop compiling once several of them are built together in one translation unit, as a unity or jumbo build does. Different test files define file-local helpers with the same short, generic names, such as a half-point string, a test-case struct, a key helper, a byte helper and a start-position FEN. Inside one unit, those anonymous-namespace definitions clash. I want each test file's helpers to have names that cannot collide with another file's, so the combined build works. Every test must keep checking exactly what it checks today.

In this cross-table test file, an anonymous namespace holds a `const std::string half` set to the byte "\xBD", the symbol the cross table prints for a drawn game. Several tests compare grid cells against it. The dotted-rounds test, the match with a game without a result, and the resting-player test use it directly. The same match test also builds "1" + half for a score of one and a half. The Scid agreement test maps a cell equal to half onto "=". Anonymous namespaces only give internal linkage per translation unit. When test files are concatenated into one unit, two files defining `half` at namespace scope redefine the same name. That is probably what breaks, since `half` is short and generic enough that another test likely uses it, perhaps as a numeric helper.

The other files have the same problem with other names. There is a `Case` struct for the movetext composer tables, a `key_of` helper in the opening-book tests, a `bytes` builder in the tokenizer tests, and a `start_fen` constant in the SAN tests. Each gets a prefix or qualifier that says what it belongs to: `ComposeCase`, `book_key_of`, `nag_bytes`, `san_start_fen`. Here I rename `half` to `half_point`, which says what it means and is unlikely to recur. I could wrap each file in its own named namespace, or exclude the tests from unity grouping, but either of those touches build setup or adds nesting to every file. Renaming a handful of identifiers is the smallest change and keeps the files as readable as before.

The rename has to reach every use, or the file silently keeps compiling against some other `half` in a combined build. In particular, the ternary `cell == half_point ? "=" : cell` must still compare against the string and not against something else in scope. The concatenation "1" + half_point still needs the right operand to be a std::string, so that it appends rather than doing pointer arithmetic. Keeping the constant a std::string keeps that true. The value "\xBD" itself does not change. The `fs` namespace alias and `fixture` might also collide with other files; they probably deserve a look, but I leave them unless the combined build complains.

No behaviour changes, so no new test is needed. What has to hold is that every expectation reads exactly as before with only the name swapped, that the separate build still passes, and that the test sources now build as one combined unit without redefinition errors.